The two terminal panes (the monitor pane and the local pane) have all their behaviour spread through the main window: buffered appending, CR/LF folding, trimming, key translation, focus escape, mouse handling and the periodic flush. Because of that, a pane cannot be built, reused or tested without the whole window. The window class is also hard to read, since pane logic and the received pane's handling share one event filter. I want each pane to be a self-contained widget that owns its text and its keys. Everything the user sees and types should behave exactly as it does today.

Today MainWindow keeps a Pane struct per pane: a name, a bare QPlainTextEdit, a pending byte buffer and a lastWasCr flag. appendToPane folds CR, LF and CR LF into one '\n' while appending to pending, so a CR LF split across two serial chunks still makes one line break. It then calls scheduleFlush, which sets flushScheduled_ and fires a kFlushMs (15 ms) precise timer. paneLength counts the document's characters plus pending. chopPane takes from pending first and then from the end of the document. keepPaneTail flushes and then removes the head. setPaneText clears both the buffer and the widget. Keys go through eventFilter into paneKey. That path translates keys with keyCode, flushes so the key lands after earlier text, asks the paneKeyPress hook, and only on true edits the widget itself: backspace, newline, tab, or the printable character.

None of this needs the window. The window only has to know when a key should be offered to the hook, when a key is released, and when the mouse is released on the monitor pane. So I am moving the state and behaviour into a PaneWidget subclass that carries its own MainElement name. It offers length, append, chop, keepTail, replaceText and flush, and exposes keyPressed and keyReleased callbacks plus a mouseUp signal. The window wires the callbacks to paneKeyPress and paneKeyUp by name, and connects panes_[0]'s mouseUp to tbMonMouseUp. panes_ becomes an array of two pointers, and pane() turns into one const lookup over p->name(). The View methods become single calls on the widget. emptyUndo reaches the widget's document directly.

I am choosing a widget over a helper object that still relies on the window's event filter, because the filter is what ties the pane to the window. Once the widget handles its own key and mouse events, the filter only serves rtbRcvd_. The received pane still needs the shared rules: keyCode, the navigation-key test, and the Ctrl+Tab / Backtab focus escape. I am making those static on the pane class (keyCode, isNavigationKey, focusStep) rather than duplicating them. MainWindow::keyCode stays as a thin forwarder so its current callers keep working. kFlushMs in the header now takes the pane's value, so anything that waits one flush period still lines up. flushPanes drops flushScheduled_ and just calls flush on each pane. Scheduling itself moves into the widget.

The setup the window used to apply to the bare edit must now live in the pane's construction, and I have to check that none of it gets lost. That setup was: undo/redo off, drops refused on the widget and its viewport, no context menu, input method disabled. The window still sets the font and the accessible name, and buddies the label. For the monitor pane's mouse release, the signal has to carry the selection as Latin-1, as the old emit did. The middle-button swallow and the InputMethod swallow also have to move into the pane, since the window's filter no longer sees those events. The font loop in applyLayout only needs the pointers.

The edge cases to keep are these. A CR at the end of one chunk and an LF at the start of the next still make one break. chop resets lastWasCr and can span pending and the document. keepTail flushes before measuring. A key press flushes before inserting. Backspace deletes the selection when there is one. A hook that returns false means nothing is inserted. A code below zero is still swallowed unless it is a navigation key.

Tests should pin down the following. length should include text not yet flushed. A split CR LF should give a length of one. chop of more than the pending buffer should eat into the document. keepTail should leave exactly the tail. replaceText should discard pending. keyCode should map Return, Backspace, Escape, Tab, Ctrl+letter and Latin-1 text, and reject Alt and Ctrl+Tab. focusStep should send Backtab and Shift+Tab back and plain Ctrl+Tab forward. A mouse release on tbMon should emit the selected text.